When a stock is picked in one set and the user then switches to a set that lacks it, the ticker can still show a quote, apparently another stock's. A stock the shown set lacks has no quote there, so the ticker should stay empty rather than mislead.

Today the test reset clears the US index table with `US.fill` and zeroes a global `FoundIndex`. That suggests the quote lookup leans on a remembered position rather than on the current symbol. After `chooseSet(1)`, `CurSymbol` is still BOLT, but a stale index probably lands on whatever row the new set holds at that slot. I would rather look the quote up by symbol against the set now shown, and treat no hit as no quote. Resetting the index more often on set switches could also work, but the index can still drift between a lookup and its use. With a symbol lookup, a stale position cannot pick up another stock.

The US table also moves behind `USTable::instance()`. Tests then need their own way to seed or blank it, so `resetStocks` now calls a new `resetUS` helper instead of touching globals. The new test clicks node ID1, checks that BOLT is current, switches to set 1, and checks BOLT is still current. It then triggers ticker item 1 and requires `NewsTicker1` to show empty text, not another stock's quote.